When streaming, a bad URL such as a missing port, a port of 0, or a port past 65535 is not caught up front. The program tries to connect and fails in some unclear way. A stream to a pipe has a second problem: if the reader stops reading, a write blocks forever, and neither the stall deadline nor Ctrl-C ends it. The port should be checked in one clear line before anything connects, and a stalled pipe should end like a stalled network stream. Also, when pictures are dropped in a live stream, the frames after them should keep their correct times.

The encoder header declares stream helpers such as `streamContainerFor` and `streamIsPaced`, but none of them checks the address. I am adding a `checkStreamAddress` declaration next to them, and both the render check and the play check will call it. The rule works on the authority part of the URL. The port is whatever follows the last colon that comes after any closing bracket, so IPv6 literals are handled. It must be one to five digits with a value from 1 to 65535. `rtmp://` may leave the port out, because RTMP has a default port; every other scheme must name one. `-` and strings with no scheme pass. Tests should cover a missing port, 0, 65536, non-digits, a bracketed IPv6 host, and rtmp with no port.

For the blocked pipe, the real fix is to make stdout non-blocking when it is a FIFO or socket. Then FFmpeg retries in steps and checks `onInterrupt` between them. A terminal's flags are shared with the shell, so I leave a terminal alone. Because the flags are shared state, the Encoder keeps the old flags in `stdoutFlags_` and puts them back in a destructor that I now define myself instead of the defaulted one. `onInterrupt` will also honour a signal once a write has waited half a second. Separately, `skipVideoFrames` moves `videoPts_` forward so that pictures after dropped ones keep their timing.